The Style object's fields have opaque names: a single "own" controller, an array of strings and a flat array of ten controller slots. Nobody reading them can tell which controller is the base idle's, what the strings hold, or which slots belong to idle keys versus guide keys without offset arithmetic. I want the fields named for what they hold, with the same copy and teardown behaviour.

Today Style holds mpController for the base idle, mStrings for the last "Style Guide" values, and mSlots, one flat array of ten controllers. A comment in the style module says the first half are the idle keys' controllers and the second half the guide keys'. StyleGuideController reaches its slot by adding StyleModule::kSlotCount to the index, so the meaning lives in arithmetic rather than in the type. I'll rename the fields to mpBaseIdleController and mStyleGuideNames, and split the controllers into two arrays, mpStyleIdleControllers and mpStyleGuideControllers, each sized by a per-pair count. I could keep the flat array and hide the offset behind accessors, but two arrays let the accessor index by slot directly, and the header can then say what each array holds.

Every user has to follow. That means the copy constructor, which copies each pointer as one more reference and the names by value, plus StartBaseIdle and StopBaseIdle, RefreshIdles, the idle and guide change handlers, Teardown, and the style module tests. In this animation-manager test I'll check that a fresh Style has a null base idle controller and nulls in both controller arrays. It should then put a controller in the base idle field and one in a guide slot, and set a guide name. Through the metaclass CopyConstruct each reference count should rise by one and the name should carry over. Destroy should bring the counts back.